When the picture-replacement test gets a wrong size, it reports width and height as two separate failures and never shows the size it actually got as one value. Width and height should be checked together, so a failure shows the expected and actual size side by side.

Today the loop in LoadsReplaceThePictureAndRefusalsKeepIt checks picture.Width() against 40 + i and picture.Height() against 30 in two separate EXPECT_EQ calls. After the Assign it does the same for bitmap against 43 and 30. A wrong decode therefore shows up as scattered width and height failures, and the reader has to piece the size back together. The sample-pictures test in the other file is being reworked in the same spirit, with a shared outcome check per corpus file. So I want the size treated as one value here as well.

Comparing std::pair(Width(), Height()) with std::pair(expected width, expected height) gives one assertion that prints both pairs on failure. It leaves the names[i] message on the ClassName check alone; the size check carries no message. Class template argument deduction makes both sides pair<int,int>, assuming Width() and Height() return int; that probably needs a look. The expectations themselves stay the same, so this passes exactly when the old checks did.